There are two near-identical helpers for reading marked keys from a table: one is hard-wired to the favourite flag and one takes the mark column. The query and row-reading logic is duplicated. Collapse them so favourites and other marks share one query path, and existing callers keep working unchanged.

Right now `markedKeys(const Kind &kind)` builds "SELECT key FROM table WHERE is_favourite = '1' ORDER BY key", runs it through `sqlDb().run` and collects column 0 as UTF-8 strings. The two-argument overload does the same with the column name substituted as `%3`. The only difference is that literal, so the one-argument version is a special case of the other, and keeping both invites them to drift apart.

I'll delete the one-argument function and give the `mark` parameter a default of "is_favourite". Calls with just a kind then resolve to the remaining function and build the same SQL text as before, so behaviour should be identical. A default argument is simpler than a thin forwarding wrapper, and it keeps a single place for the query. I still need to check whether the function is declared in a header: if so, the default belongs on that declaration and not on the definition. A test should check that calling with only a kind returns the favourite keys in sorted order, and that passing another mark column still works.